Inline content in scripture imports is still built up in full before anything reaches the sink. For OSIS, and for USX content nested inside character styles or notes, a whole element's inlines stay in memory, and the tokens already read are never released. Both readers should pass content on as they read it, releasing consumed tokens, while producing exactly the same output as today: the same separators, spaces around verse marks, and joined text.

Today `import_osis_inlines` reads with `walk.tokens.at(i++)`, appends to a local `Inlines`, and only at the close calls `finished`. That runs `settle_separators` and `isolate_trailing_backslashes` over the complete vector. USX streams only at para level: `convert_inlines` releases tokens and calls `hand_on_part`, which keeps back the last one or two items. Tidying the whole vector at the end does not work once items leave early. So I plan to move both readers onto `TrimmedItemParts` and put the shared steps in this file. `next_token` releases everything before `i` and then reads the next token. `push_text` drops trailing separators when the incoming text begins with a space, which is probably what settling did at the end. After that drop, items may be handed on. `hand_on_if_ready` holds back while the items end in a mark, because the space after a mark depends on what follows.

`push_mark` covers one edge case: if the buffer is empty but items were already handed on, a space goes in first, so the milestone does not join text that has left. Some elements, such as plain or unstyled spans, need their content whole before it is placed. For those, `read_whole` reads into a detached `TrimmedItemParts` that trims blank texts and keeps edges. Where `isolate_trailing_backslashes` now happens still needs a look. Tests should pin output identical to the old path in several cases: a separator before space-led text, a mark right after a hand-on, nested styles, and notes. Tokens should be released during long paragraphs.